The command-line tool can inspect clips (chunks, decode, descriptor, signals) but cannot write anything out. To test or script saving without the GUI, I want two commands: "save", which writes a clip to an AVI with an optional codec, quality and frame range, and "scatter", which writes the clip's frames as separate bmp, gif, jpeg or tiff images into a directory. Both should report progress and errors on stderr.

Today the command table lists only read-side commands, each a plain function taking the arguments and an output FILE. Saving is different. The save runs on its own thread and reports back through the stream's callbacks, ending with OnDone. So a save command needs an event loop to receive those reports and must wait for completion before it returns an exit status. Both new commands need that same setup, so I'm putting it in one shared helper, TToolSaveSession, instead of duplicating it. It owns a QCoreApplication and is created in its constructor. The header only forward-declares that class and holds it by unique_ptr, so the QCoreApplication header doesn't leak into every command. Its Run takes the TAVISTREAM and a start callback. The callback kicks off the save and may return a TSaveJob, which the session keeps alive until OnDone fires. Run returns the HRESULT from OnDone.

The destructor is declared here so it can be defined where QCoreApplication and TSaveJob are complete types. The header now includes functional, memory and clip/AviStream.h. RunSave and RunScatter are new and get rows in kToolCommands, with usage text for "save" and "scatter". A test should check that a short clip saved over a frame range produces an AVI with that frame count. It should also check that scatter writes one file per frame of the requested type, and that a failing save gives a nonzero status.